Retention deletes files it does not own. When it counts and prunes a job's archives, it treats every file under the destination folder whose name merely ends with the destination's file name as one of the job's archives. So "copia_dados.zip", another job's stamped archives such as "20230101120000_copia_dados.zip", or the user's own "dados.zip" and "manual_dados.zip" are counted against the limit and can be deleted. Only files named with a 14-digit time stamp, an underscore and then the destination's name should belong to the set. Hidden stamped archives still count, and letter case is still ignored.

Today `ListarConjuntoRetencao` walks the destination folder at any depth. It keeps every file that `CorrespondeMascara` accepts against a mask such as "*dados.zip". In that rule '*' may match nothing, so "dados.zip", "manual_dados.zip" and "Copia_DADOS.ZIP" all land in the retention set. The existing test even pins that down: it expects "Copia_DADOS.ZIP" and "dados.zip" in the sorted set. `ExcluirArquivosAntigos` then removes the first entry of the set as the oldest, so a foreign file that happens to sort first is deleted.

The cause is that the leading '*' stands for the time stamp but is matched as "anything". I don't want to change `CorrespondeMascara` itself, because its contract is documented as the system's search rule and it is probably used elsewhere. Instead I'll add a separate predicate, `NomeComCarimbo`, and call it where the listing filters names. When the mask starts with '*', it drops one leading '.' so hidden archives still count. It then requires exactly 14 ASCII digits followed by '_', and matches the remainder against the rest of the mask with the existing case-folding rule. Any other mask is matched unchanged. The header comment describing the retention set has to be rewritten to match.

The edge cases are 13 digits plus '_', 14 characters with a non-digit, and '-' instead of '_'. All of these must be rejected. So must a name of exactly 14 characters, which the `<= kCarimbo` check covers. Stamped names of another job, such as "20230101120000_copia_dados.zip", match "copia_dados.zip" after the stamp, not "dados.zip", so they are excluded too. Case folding still lets "20240316080000_DADOS.ZIP" in.

The subfolders-and-hidden test needs a stamped uppercase entry in place of the unstamped names. A new test should create the foreign files alongside three job archives. It should check that the listing holds only the three, and that pruning to 2 removes only the oldest. Repeated pruning to 0 should empty the set while every foreign file survives, including the extra calls made once nothing of the job's is left.